pomelune cannot be given a definition file whose name starts with a dash: such a name is read as an option, and no argument marks where the options end. Users want the usual "--" convention, so that every argument after it is a file, with --info and --render able to find their file past it, as in "--info -- -odd.chP". Also, "--help" or "--version" added to an otherwise complete command line now fails with "give only one of…". Users expect help or the version to be shown wherever those options stand. The usage text should describe "--".

Today parseCommandLine walks every argument. Anything that does not start with "-", or is exactly "-", becomes a file. Everything else is an option. "--" itself is split at "=" into a name of "--", which matches nothing, so it ends in "unknown option '--'". --help, -h and --version go through setMode like --info and --render, and setMode throws "give only one of --info, --render, --help and --version" once a mode is set. So "--info x.chP --help" exits with status 2 instead of printing the usage. --info and --render always take the next argument through takeValue, and a file starting with a dash has no way to be marked as a file.

I first find "--" with std::find and treat only the arguments before it as options. Whatever follows it is appended to files unchanged after the loop. Before the main loop, a short pass over that option range returns Help or Version at the first exact "--help", "-h" or "--version". Doing this up front, rather than relaxing setMode, means help wins no matter what else is wrong later on the line: a conflicting mode, a render option without --render, or an unknown option after it. The main loop still needs to catch "--help=x" and the like. The first pass only matches exact names, so in the main loop those names now lead straight to "takes no value", and the old noValue helper goes away. One side effect needs a look: the first pass also matches "--help" where it stands as the value of --out or --anime.

Next, --info and --render have to reach a file past "--". If the option has no inline value and the next argument starts with "--", I record the option name in modeWithoutFile and take no value. That next argument is either "--" or another long option. After the loop, the first collected file becomes line.file and is removed from files. If there is none, the error is "<option> needs a value", presumably the same wording takeValue uses, so the message does not change. I test only for "--", not a single dash, so "--info -odd.chP" keeps taking "-odd.chP" as before. A file after a later option, as in "--render --frames 3 x.chP", also works now. An inline value, "--info=--x", still wins outright.

This runs after the render-option check and before the Window branch. The Window branch keeps loading the first file. The handling of leftover files in the other modes stays as it is. A value-taking option right before "--", such as "--out --", probably takes "--" as its value, because takeValue indexes the full argument vector. I want to check that before relying on it.

The usage text gains a line for "--". The wording must match whatever the tests compare against usageText().

Tests should cover "--info x.chP --help" printing the usage with status 0. That case is in ExitStatusAndMessages. They should also cover "--info -- -odd.chP" loading that file, "--render --frames 3 x.chP", and "--info --" failing with the needs-a-value error. A "--help" that comes after "--" should count as a file, not trigger help. Finally, "--help=x" should still fail with "takes no value".